The journal's backup column is currently inferred after the fact. It compares tmpLogWin.txt's timestamp before and after the upload and lists any new tmpLogWin-*.txt files in the process's current directory. That guess can be wrong. Another upload, a copied file or a coarse clock can make it credit or miss a backup, and it fails outright when the backups live in a folder other than the current one. The journal should record exactly which backup file this upload wrote and which name the earlier backup was kept under. It should also take the working folder as an explicit input, not as the current directory.

Today BeginJournalLine takes QDir::current(). Besides the journal path and checksums, it stores two snapshots: the modification time of tmpLogWin.txt, held in BackupModified, and the list of tmpLogWin-*.txt files, held in KeptBefore. FinishedEntry takes QDir::current() again and re-reads both. It names the backup if the timestamp differs, and names every kept file not in the earlier list. This is indirect evidence. A modification time can be unchanged after a write if the clock resolution is coarse. A kept file made by a parallel run or by hand gets attributed to this upload. And since the working folder is hard-wired to the current directory, none of this works once the sequence runs against a folder passed in.

The step that does the writing already knows the answers, so I want it to report them rather than have the journal reconstruct them. WriteParameterLog now receives the folder and an optional BackupFiles. KeepEarlierBackup hands back the file name it kept the earlier backup as. After a successful write, the path written goes into Written. The upload keeps those files on its Upload object and passes them through LineEnding.Backup. FinishedEntry then just formats them: the written path in native separators, and "earlier one kept as" followed by the kept name. This means the two snapshot fields, the ModifiedOrNull helper and the local BackupName constant can go from this file. BeginJournalLine gains a folder parameter, used for JournalPathFor. Leaving the before/after comparison in place and only passing the folder would be the smaller edit, but it would keep the guessing.

There are edge cases. If KeepEarlierBackup fails, WriteParameterLog returns early and nothing is recorded. If keeping succeeds but the write fails, only KeptAs is set, which is accurate. When no earlier backup exists, keptAs stays empty. An upload that never reaches the backup step leaves both fields empty, so the column only carries ValuesFrom if set. While in FinishedEntry, I also replace the bare row indices 2 and 6 with ControllerPartNumberRow and ControllerSerialNumberRow. Those constants probably need to exist in IdWindows.h, which is worth checking. Every caller of BeginJournalLine has to pass the folder, and the struct declaration and comments in the header change with it.

A test should run an upload against a temporary folder that is not the current directory, starting with an existing tmpLogWin.txt. It should assert that the journal names the written file and the exact kept name. It should also check that a stray tmpLogWin-*.txt created meanwhile is not reported, and that a failed write records only the kept name.